When the tool runs elevated (via sudo or pkexec) on behalf of a desktop user, it creates folders and files in that user's home that end up owned by root. Later, when the user runs the tool normally, it cannot write to its own config, data or lock files. Anything it creates in a folder belonging to the desktop user should belong to that user.

Today CreateOneDirectory only calls mkdir with mode 0755. CreateDirectories hands the whole path to fs::create_directories. WriteFileAtomic opens its temp file with O_EXCL and mode 0644. None of them change ownership, so under root every new entry is root's. GiveToConsoleUserLikeItsFolder already exists in console_user.h, and I'll use it to hand new entries to the user. I call it only on entries this process actually makes. That means right after a successful mkdir, not on EEXIST, and right after the temp file is opened, so the rename keeps its owner. The other writers get the same call too: data files, lock files, the settings lock, the SQLite store whose journals take the file's owner, and the copy's .part file. The header comment needs updating to match.

CreateDirectories is harder because create_directories does not report which levels it made. Before calling it, I walk up from the normalized path and collect every level that does not exist yet, stopping at the root. Afterwards I hand those levels over from the top down. A parent then belongs to the user before the call looks at its children, which "like its folder" probably depends on. A test should show that only newly made levels change owner, that folders already there are left as they are, and that nothing changes when the process is not elevated.